The evaluator has three copies of the same logic. Each one checks that the next N cells are literal blocks, none of them past the live end of the code and the last one not taken as the left operand of an infix operator. Each one also turns a break, continue, return or exit that was thrown across C++ back into a pending exit. The BLOCKS plan op, the planned conditionals and the call path each carry their own copy, and so does the refinements table. I want one shared definition, so that the three paths cannot drift apart.

In this file, the BLOCKS op path works out the live end as the smaller of `end` and `tail_index(code)`. It rejects the op when fewer than `op.blocks` cells remain, when any of them is not TYPE_BLOCK, or when an infix operator follows the last one. It then runs the native inside a try block, turning any `runtime::Throw` whose code lies between `stack::kExit` and `stack::kBreak` into `stack::set_pending`. It also defines its own `kNoRefinements` array. The conditional planner has `literal_branches_q` doing the same check and the same catch. The call path already has the two best-shaped helpers: a `run_catching_exits` template and a `literal_blocks` that returns the first block or null.

I move those two helpers into a shared header, together with `kNoRefinements`, and give `literal_blocks` a plain signature of (code, pos, end, count). It cannot keep taking the `Call` struct, because the planner has no `Call`. Returning a pointer rather than a bool lets the call path keep indexing straight into the cells. The other two call sites just compare the result against null. I keep the rule that only the cell after the last block is checked for an operator, since the cells between are blocks. When the blocks run right up to the live end, nothing is checked after them. The catch rethrows any code outside the exit range unchanged.

The header needs to hold a template and a constexpr array, so it probably has to be header-only, or at least keep the template inline. A test should check three things on each of the three paths: that a block followed by an infix operator falls back to the general fetch, that a block past the live end is refused, and that a `break` thrown out of a native callback inside a literal-block branch becomes pending rather than escaping.